When a row in the playlist starts to play, the now-playing mark appears beside its caption. The caption then shifts right, and the row may grow, so the list jumps under the user's eye. Rows without the mark should keep room for it, so that the mark comes and goes without moving any caption or changing any row's height.

Today TPlaylistModel::data returns a decoration only when a row's ImageIndex points into m_images. An unmarked row returns nothing for Qt::DecorationRole, so the view lays it out with no icon space. When setImageIndex gives a row image 2, the view makes room for the icon, and the caption shifts and the row may grow. I want to fill that empty space instead. setImages moves out of the header into the source file and builds m_noMark, a transparent pixmap the size of image 2. The size comes from images.value(2), so a short list yields a null pixmap, and data then still returns nothing. Unmarked rows return m_noMark in column 0.

The result model gets the same treatment. Its decoration is no longer null for unmarked rows, so any caller that tested DecorationRole for null to find the marked row must ask imageIndex instead. TFormMain::PlayPlaylistRow does this and needs a look. A test should double-click a row and compare each row's painted height and caption left edge before and after the mark appears.